The synthetic phone-photo JPEG, a soft gradient under grain of about 5 MB at 4000 x 3000, is built in two places: once for the benchmarks and once for the tests. The copies can drift apart. One shared source for the benchmark and the tests is wanted.

This file, the benchmark support, defines phonePhoto(width, height). It fills an RGB32 image with a gradient and seeded grain from QRandomGenerator(4000) and saves it as a JPEG at quality 90. The benchmark header declares it with defaults of 4000 x 3000. The TestPictures header also declares a phonePhoto that takes no defaults, so the picture has two homes. The picture test keeps its own local encoded() helper too.

I'm moving the picture helpers into one shared place, a PictureFiles.h that TestPictures pulls in. So I can delete Bench::phonePhoto and its declaration here. The bench main then calls TestPictures::phonePhoto() with no arguments, so the shared version needs the 4000 x 3000 defaults. The picture test drops its local encoded() and uses TestPictures::encoded instead.

QRandomGenerator and the JPEG encoding stay in the shared version. The size the bench reports should probably still come out at about 5 MB. I still need to check that QBuffer and QRandomGenerator includes in this file aren't left unused, and that the bench build links the shared source.